Each tool call in the MCP server decodes its whole image into a fresh allocation. find_objects holds the full RGB image only to build the encoder input. Every cut_out_object call then allocates, zeroes and faults in new image and cut-out buffers. On large photos this costs memory and time on every call. The wanted outcome is the same answers and files as today, but with a lower memory peak for find_objects and with no fresh large allocations on each cut-out call.

Right now run opens the image with open_rgb_image into a new RgbImage. For find_objects it then moves that image into detect, so the pixels can be dropped once the encoder input exists, and keeps only width and height. The peak still holds the whole decoded image next to the encoder input. For cut_out_object the image lives until the cut-outs are written, and each cut-out is built in new storage. So every call pays for allocation and zeroing, plus page faults, on buffers sized by the image.

For find_objects I want to stream decoded rows straight into the encoder input, which detect_in_file does through the engine's row encoding, so no whole image is ever held. For cut_out_object I split the work into run_cut_out and keep an RgbImage image_, filled through open_rgb_image_into, and an RgbaImage cutout_ as members. Only the storage is kept: every call decodes afresh. Keeping the buffers with no bound would pin a huge allocation after one big photo, so keep_buffers feeds each call's use to a KeptBufferLimit per buffer and frees the buffer when its capacity is far beyond need. find_objects reports zero for both, so a run of find_objects calls lets them go. In run_cut_out a scope guard reports the use on every exit path, errors included, sizing the cut-out as 4 bytes per pixel of the image.

The header needs image.h, large_buffer.h and tool_arguments.h. Tests should check two things. First, streamed detections match whole-image detection on every decoder, including progressive JPEG, Adam7 PNG, GIF, WebP, TIFF and BMP. Second, back-to-back calls on images of different sizes give the same files and answers as a fresh handler.